The synthesis API carries a two-channel single-step entry point that no decoder needs any more, because the layer decoders now synthesize several time slots at once. It duplicates kernel code and dispatch. It should go, along with its kernels, and the header comment should describe how callers actually use the API.

Today SynthesizeStereo advances synthesisOffset once, runs StereoAvx2 or StereoGeneric (both thin wrappers over StereoBody, which does DctIntoHistory for each channel and then WindowStereo), and adds 512 to bytesDone. That is exactly the same as Synthesize for channel 0 then channel 1. The multi-step SynthesizeSteps path already covers the fast interleaved case with DCTs four steps at a time. The header comment still suggests SynthesizeStereo and only mentions Layer III's 18 slots per granule. I drop SynthesizeStereo and its three helpers rather than rebasing it on the batched path. A one-step stereo call can go through SynthesizeSteps with a count of one, or through the two Synthesize calls.

WindowStereo itself probably stays, since the batched template likely uses it, but that still needs a look. Any remaining caller of SynthesizeStereo, including tests or benchmarks, has to move to SynthesizeSteps or the two Synthesize calls. I rewrite the header comment to point at SynthesizeSteps and note Layer III's 18 slots and Layer II's 36. A test should pin down that SynthesizeSteps with a right channel gives the same bytes, clip count and bytesDone as per-step channel 0 then channel 1 calls.